The fileset reader shows missing-file dialogs on its own through a presenter that can be null, and it reports results as bare counts. It should instead tell its caller what happened when reading metadata or point data, so the caller decides what the user sees. This fuzz harness also has to follow that interface.

Today the harness builds the reader with a null presenter, so a failure reaches no one. It reads metadata with ReadMetadataFile("RD") and checks that the returned count equals GetMetaDataCount(). It also checks that a zero count goes with zero lines in the metadata. LoadPointData("RD") hands back a plain int. The reader is now losing its presenter and its dialog dependency. Its constructor takes a settings path. ReadMetadataFile takes no kind code and returns a MetadataOutcome. LoadPointData returns a PointDataLoad carrying an outcome and a points count. The harness has to follow all three.

The harness wants no settings file, so I pass a path that does not exist, dataFolder / "none.ini", and add a comment saying so. The metadata then comes from the metadata file alone, and the lines-versus-empty check still holds. I drop the entry-count check because the outcome carries no count. In its place I check that a file the harness has just written never comes back as FileMissing. I also check that NoMetadata happens exactly when the metadata has no lines. For points I take .points, which is 0 unless loaded, so the comparison with the line count keeps its meaning.